Importing words from a photo of a spelling sheet has three problems. A two-column numbered list such as "1. because 7. people" comes in as one candidate. Stray page-edge marks like "|" or underscores stay attached to words. Words the reader could barely make out are ticked as if they were certain. The photo should give one word per numbered item, with the marks removed, and unclear words should be unticked with a note asking the user to check the spelling.

Today ParseImportLines turns each non-empty line into one row through CleanWord, and it takes no confidence information at all. So a photographed sheet with two numbered columns yields "because 7. people" or similar as a single row. A blank line "Name: __________" keeps its underscores. A low-confidence read such as "io" looks exactly as trustworthy as a clean one. I add an optional per-line confidence list, aligned with the lines by index. A line below kClearConfidence (60) marks its rows unclear, and lines past the end of the list count as clear. Keeping the list a defaulted parameter leaves existing callers untouched.

Splitting happens only at whitespace followed by a one-to-three-digit number, "." or ")", whitespace and a letter. That keeps digits inside words, and plain text, intact. Edge marks are stripped only when they contain no letter or digit and are separated from the rest by space, so "Name:" survives. ImportRow gains an unclear field placed before reason, so every aggregate initialiser needs the extra false. RowProblem reports the unclear message last, after duplicates and words already in the list. Tests should pin the column split, the edge stripping, the 59-versus-60 boundary, and the reason text.